Integer fields and the column item number in lab data files should round the same way: to the nearest whole number, halves to even, whatever the floating-point rounding mode. Today the column number relies on the current rounding mode, and a huge value may not give a whole number that the range check then refuses.

TextToInteger already rounds by hand so that the rounding mode plays no part. It takes std::floor of the value, then adds one if the fraction is over 0.5, or exactly 0.5 with an odd floor, which it finds with std::fmod. ColumnOf on the labtest side uses std::lrint instead. That follows the current rounding mode, and its result is probably unspecified for values outside long. I'll move the hand-written rule into one shared numtext::RoundHalfToEven and call it from both places, so the two parsers cannot drift apart. With it gone, this file no longer needs <cmath>. ColumnOf also needs a clamp to ±1e9 before the cast to long.

The -32768 to 32767 check still runs on the rounded double, so its meaning stays the same. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -2.5→-2, that 32767.5 rounds to 32768 and is refused, and that -32768.5 is accepted as -32768.